The simulated motor layer of the Korvath hand cannot be made to fail in the ways real hardware does. Today connecting always succeeds unless the config flag is set, obtaining the zero bias always succeeds once connected, and joint readings are always computed from raw values minus the bias. Tests of the hand controller above it need a few more faults. Connecting and zero-bias initialisation should be able to throw a chosen error message. Individual joint readings should be forceable to any value, including missing, and resettable afterwards. Without this, the controller's error handling and its refusal of missing or non-finite readings cannot be exercised.

Right now `Motor::connect()` can only fail through the "simulate_connect_failure" flag in the CAN config, and that returns false rather than raising. `initialize_zero_bias_positions` only throws when not connected. `calculate_current_joint_positions` reports `raw[j] - zero_bias[j]` per joint, or nullopt when the finger has no zero bias yet. There is no way to inject a thrown connect error, a failing bias step, or an arbitrary reading such as NaN on one joint. The new `KorvathHand` controller promises never to track a missing or non-finite reading. I want to test that promise and its error paths against this simulation.

I'll add simulation controls alongside the existing ones like `simulated_rope_tight`. `simulate_connect_error` and `simulate_zero_bias_error` store an optional message. `connect()` and `initialize_zero_bias_positions` throw `std::runtime_error` with it, checked under `mutex_`. In `connect()` the check comes after the config-flag early return and before `connected_` is set, so a faulted connect leaves the motor unconnected. In the bias routine it comes after the not-connected check, so that message keeps priority.

Readings get a map keyed by (finger index, joint) holding an optional value, so a nullopt override is distinct from "no override". I prefer a map to a per-finger field because it is sparse and cleared in one call. `simulate_joint_reading` validates the index with `check_index` and the joint against 0 to 2, throwing `std::out_of_range` otherwise. In the reading loop an override simply replaces the computed value, even when there is no zero bias. The header needs the declarations and members. Tests should pin down the thrown messages, that passing none removes each fault, that a nullopt override is reported, that clearing restores computed values, and that a bad joint is rejected.